Running the load command on a FIFO hangs, and pointing it at some device nodes may block too, because the file is opened before the code checks what it is. Such special files should be refused at once with the usual "is not a regular file" error, never waited on.

Load opens the file with a plain O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a FIFO with no writer, open itself blocks, so the regular-file check is never reached. A device such as a terminal could also become the controlling terminal on open. Checking with stat before opening would leave a race between check and open, so I'd rather keep checking the descriptor I actually read. Instead I'll open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY. fstat then rejects anything that isn't regular.

Once I know it's a regular file, I clear the flags with fcntl(F_SETFL, 0) so later reads by CheckArchive and the copy behave as before. O_CLOEXEC is a descriptor flag, not a status flag, so that call doesn't touch it. A test should run load on a fresh FIFO and on /dev/zero under a timeout. It should expect exit status 1 and "is not a regular file" in stderr, and the disk fingerprint should not change.